When a picture is decoded at a fraction of the camera's size, for example to save time or memory, document detection and drawing still use full-size limits. Sheets that count at full size fall under the area limit, and outlines and thresholds come out too coarse. Processing a reduced picture should find the same sheets and look the same once it is shown.

Today keepDocuments drops every candidate whose area is not above kMinDocumentArea. drawOutlines draws with kOutlineThickness of 10 pixels, and the adaptive thresholds in blackAndWhite and keepRedSeals use a fixed 25-pixel block. All of these are measured in camera pixels. On a picture decoded at 1/reduction, areas shrink by the square of the reduction and lengths shrink linearly. So real documents get discarded, and lines and neighbourhoods cover far more of the page than they should. I will pass the reduction factor in, defaulting to 1 so existing callers keep their behaviour. I prefer this to rescaling the picture or the results, which would cost the time the reduced decode is meant to save.

Two helpers carry the scaling. minDocumentArea divides the limit by reduction squared. reducedLength rounds length/reduction to nearest and keeps it at least 1, so a thin line never vanishes. Both treat a reduction of 1 or less as no reduction. The threshold block also has to stay odd and at least 3, because adaptiveThreshold requires that. The face outline probably needs the thickness passed in as well. Tests should pin that reduction 1 changes nothing, that an area just over the scaled limit is kept, and the rounding and minimum of 1 for lengths, plus odd blocks.